When a bound control holds a value its column cannot take, posting the record should stop after that control has reported the problem. Today the flush runs before the abort flag is cleared, so such a failure is lost and the post goes ahead anyway.

Right now Dataset::post() emits flushRequested so that controls write what they hold, and then dispatches on m_state. postEdit() and postInsert() each reset m_aborted to false and only after that emit beforePost. If a control cannot write its value during the flush and sets the abort, the later reset in postEdit or postInsert wipes it out and the record is written anyway. My plan is to reset m_aborted once in post(), before the flush, and to return false right after the flush if a control has aborted. The resets inside postEdit and postInsert then go away, so an abort raised during the flush survives into those functions, and their checks after beforePost still catch aborts from beforePost handlers.

The Search branch is covered as well, because the check happens before the switch. I still need to look at whether postEdit or postInsert is reached some other way than through post(). If so, those callers would now start with whatever value m_aborted had last, and they may need their own reset. A test should bind a control whose value cannot be written, call post(), and check three things: post() returns false, the state stays Edit or Insert, and beforePost is never emitted. A second test should check that a later post() with a valid value goes through.